The auto-trace's row and column run passes are slower than they should be on large pictures. Each pass decides at run time, for every pixel, whether it walks along rows or columns: in the coordinate mapping, the run-end bound and the loop over neighbour reads. The axes of each pass are fixed and known when the code is written, so that per-pixel decision is wasted work. I want each pass to be settled on its axes when it is compiled, so the inner loop carries no axis branching. The DXF output must stay exactly the same.

RunPass today is templated only on its Plane type (RowPlane or ColumnStripPlane). It takes a const PassAxes& in its constructor and keeps it as the member m_axes. Everything that depends on direction reads that member at run time. X and Y pick u or v on m_axes.alongRows. The light-run bound picks the picture's width or height on the same flag. ReadNeighbours walks m_axes.readOrder, reading blue at each step's du/dv offset. WriteAutoTrace builds one pass with RowPlane and kRowPass and one with ColumnStripPlane and kColumnPass. They share rows, writer and lastBlue, and DiagonalPass runs after them.

The cause is simply that the axes reach the class as data through a reference member. The compiler can't assume m_axes points at a particular constant, so every per-pixel call to X, Y and ReadNeighbours reloads the flag, branches, and loops over a readOrder whose length and offsets it does not know. Yet each instantiation is only ever paired with one fixed axes object. I'll make the axes a second template parameter, a const PassAxes& non-type parameter named kAxes. Then I drop the constructor argument and m_axes, and use kAxes in the constructor's m_uCount/m_vCount, in X, Y, the run-end bound and ReadNeighbours. I'll note in a comment above the class why the axes now belong to the type.

The code suggests lighter options. A bool template parameter for alongRows would fold the branches but leave readOrder as run-time data, so the neighbour loop would still not be laid out at compile time. Passing PassAxes by value doesn't help either, because the compiler still doesn't see a constant. Keying the template on the PassAxes object itself gives the compiler the flag and the read order in one step, and the call sites just name kRowPass or kColumnPass as before. What I have to check is that both objects can bind to a reference template parameter: they need static storage duration, which namespace-scope objects have. For the folding to actually happen they probably need to be constexpr, so I'll look at how they are declared and fix that if needed.

Elsewhere, the constructor loses its axes argument. WriteAutoTrace is the caller I know of, but I'll search for any other RunPass instantiation and give it the same two-argument form. Behaviour should not move. The out-of-picture read still repeats the previous result, lastBlue is still handed from the row pass to the column pass, and the Run loop over v from 1 to m_vCount - 2 is untouched. The Plane member and m_H stay as they are.

A test should pin the output down byte for byte. The DXF written for a few pictures should be identical before and after. One of them should be non-square, so that swapping W and H in m_uCount/m_vCount, or mixing up X and Y, would show. Another should have dark pixels along the edges, so that the out-of-bounds neighbour reads and the run-end clamp against Width() and Height() are exercised. Checking the blue byte left in lastBlue after both passes would also catch a change in read order.